The batch-update test sources don't match the layout the project's formatter produces. Many lines run past the column limit: long SQL strings, fmt::format calls, loop headers and EXPECT messages. The includes are also grouped and ordered differently from one file to the next, with fmt/format.h sometimes split off from gtest/gtest.h by a blank line. Running the formatter over these files therefore produces noise that hides real changes in review. I want these tests to be stable under the formatter, so that a format run leaves them untouched. Test behaviour must not change.

The BatchUpdater test drives the updater in several ways. TItemWriter issues either a single-row UPDATE with an old-value guard or a CASE-based multi-row UPDATE. The fixture seeds twenty ITEMS rows. The tests cover a refused row under ABORT and ROLLBACK triggers, a row that someone else changed in the meantime, and an abandoned transaction. All of that logic is fine. The trouble is layout. Lines such as the SetQuerySQL call in the TItemWriter constructor, the ExecQuery call with its TVariant::ArrayOf, the one-line for loop in the fixture constructor, and the find loop in LoggedUpdates all run well past the column limit the formatter enforces. The same holds for the sibling fault tests against SQLite and PostgreSQL and for the alias-reading test on TDatabase.

The cause is simply that these files are not laid out to the formatter's column limit. Includes show the same drift. Here the file's own header comes first, then gtest/gtest.h on its own, then a blank line, then fmt/format.h. In the fault tests, fmt/format.h sits in a separate block below the standard headers. The formatter's include sorting wants fmt/format.h and gtest/gtest.h together in one angle-bracket block, alphabetically, with fmt first. The plain standard headers like cstdlib, map and string stay in their own block.

I could hand-wrap only the worst offenders, or relax the limit for test directories. Both would leave the files unstable under a format run, which is the very noise I want gone. So I apply the formatter's own output. Long argument lists break after the opening parenthesis or the first argument. Long conditions in for headers split onto continuation lines, and a single-statement loop body moves onto its own line. Trailing comments in TFaultCase are realigned to the new column.

Splitting string literals is the one place where formatting could change meaning, so I check each split carefully. Adjacent literals concatenate, so the split is harmless only if the whitespace at each break point is kept. The PostgreSQL INSERT column list breaks between "TS009, " and "TS026, FLAG) ". That keeps the comma and space. The concatenated query built with std::to_string(rows) keeps its operator order. The trigger text built with fmt::format keeps its placeholders and its argument order. The "Not updated: the row was changed by someone else after it was read: set new5" message stays one literal, and the find in RowChangedMeanwhileIsLeftAloneAndLogged still matches the log text exactly.

Nothing else needs changing. No identifiers, fixtures or expectations move. Still, I'd have a quick look at the rest of the test tree for other files with the same width and include drift, so a later format run doesn't reopen this.

No new test is needed. The existing tests are the check that behaviour is unchanged. The trigger cases with both raise kinds, the counts of commits and rollbacks, the LoggedUpdates count and the Changed count should all give the same results as before. Beyond that, running the formatter again over these files should produce no further edits, and that's what confirms the task is done.